The "O programie" (About) dialog does not say where the open database lives. Depending on whether the program is started from the menu or from a terminal, the database folder can differ, and users cannot easily tell which one is in use. The About dialog should show the current database folder, in native path form, as selectable text.

Today the O_programie constructor builds a column of fixed QLabel lines: product text, the web page line and the copyright. It then adds a stretch and an OK button box. Nothing in it reflects runtime state. A user who launches from the menu and from a terminal may end up with different database folders and has no way to see which one is active. The dialog is constructed with a parent widget. When that parent is the main CKinokratDlg window, I can read window->database().paths().database_folder, convert it with pathToQString, and show it through QDir::toNativeSeparators. Backslashes on Windows will then look right.

I use qobject_cast on the parent rather than adding a constructor parameter, so existing callers keep working. If the dialog is opened with another parent or none, the line is simply omitted. The label is mouse-selectable so the path can be copied. It gets an object name, databaseFolderLabel, so a test can find it and check that the text contains the native-separator form of the folder. A test should also confirm the label is absent when there is no CKinokratDlg parent. I need to include the window header and the qt_text helper, and I should check that database() is accessible from outside.